The document view has section headings for reading function lines (with submodules and single values) and for calculation commands and error display, but nothing is declared under them. So the view cannot turn editor lines into function entries, pull in submodules, show a value tip, compute a function into a diagram, or report an evaluation error at its place in the editor. I want the view to offer these operations with a clear contract: nested submodule limits, how editor lines map to entries, and how errors are located. The text editor, value tips and calculation commands depend on them.

The view class groups its methods by the source file that implements them. The "Function lines, submodules, single values" section and the "Calculation commands and error display" section are both empty. The class already keeps the active diagram, the last updated diagram and a text target editor. Nothing lets other parts of the program read functions or start a calculation through the view. The code for that belongs in the view's function and calc source files, so the header is where the interface has to be settled first.

For reading, I'm declaring a splitter that turns one line of text into an entry, and readers that fill a FunctionArrObj from an editor. A variant also resolves submodules. The mapping needs to be written down: line i of the editor, counting from 0, becomes entry i + 1, and a null editor means the worksheet editor. Submodules can refer to each other, so the recursive helper takes a std::set of visited names and a depth counter. It returns false when nesting goes past 10 levels or a submodule can't be read. That needs the set header. For value tips, one call returns the displayed text for an entry and returns false, leaving the text empty, when the entry is missing or its evaluation fails. Callers then don't have to guess what an empty string means.

For calculation, Calculate takes a mode, a batch flag and an optional diagram, where null means the active one. It returns true only if it ran to the end without being cancelled and without an error. Mode 1 updates the graph named after the function and mode 0 adds a new graph. Batch runs skip the undo snapshot and leave rescaling to the caller, so a loop over several functions rescales only once. The progress dialog has to be reachable while a calculation runs, so I'm adding a member for it, initialised to null, with a getter and a forward declaration of TRVBerechnenDlg. Error display takes a ParserFehlerRec, so the parser types header has to be included. Giving the user a chance to jump to the fault needs the offset inside line index - 1, and that offset starts after the equals sign and the blanks behind it.

Other details to get right: BracketLabels treats a "to" value of 0 as the last entry, and the current function name is appended without its square brackets. KLPStr probably comes from fixedwstr.h, but I still need to check that. CpxObj is needed only as a reference, so a forward declaration is enough.

Tests should check the line-to-entry numbering, rejection past 10 nesting levels, that a submodule cycle ends instead of looping, the false return from the value-text call on bad entries, the error offset when there are several blanks after the equals sign, and BracketLabels with a "to" of 0.